The server's profiling mode has no live end-to-end test, so it is not pinned that it behaves as intended. When the server is started with -P, and its configuration sets ProfileFile and a ProfileFrequency of 1 second, it should write timed statistics to that file. The file should begin with the "Statistics of the server started at" header, gain a new group of sections on each interval, and never print "nan". Without -P, no profile file should appear at all.

The live request tests start a real server, connect raw clients and check the server's observable output. The profiling path goes unchecked: whether -P actually gates the profile file, whether repeated timed writes append further section groups, and whether ratios can print "nan" (probably a divide by zero when a counter is still empty). I want one test that runs the server both with and without -P, using a temporary directory that holds sv.prof and a config giving ProfileFile and ProfileFrequency 1.

Since writing is timed, the test has to wait in real time. Sleeping 5 seconds with a frequency of 1 should give several dumps, but I only require at least two "Requests per server object" occurrences and at least four separator lines followed by a blank line, so slow machines still pass. Before sleeping I make a shop table with three rows so the counters are not all zero, and the stats have real requests to report. For the header I check that the text starts with "\n\nStatistics of the server started at " by using rfind at position 0. For the off case, access on the path must fail.

After stopping, I also run the server binary with "-f -p -e 1" and the server name. I expect status 255, which confirms the stopped server is really gone, matching what the neighbouring debug test does. The test also depends on two helpers in zftest: readFile, and a TestServer constructor that accepts extra config text. I still need to check that both exist with those signatures.